When the patients or studies index file holds a record with a non-integer number, loading quietly drops that record. The next save then overwrites the index without it, and the original damaged file is lost. The damaged index should be kept aside before it is rewritten, so nothing is silently destroyed.

Right now loadRecordTable parses the file, clears the list, reads each `tag` child and skips any record whose reader throws ConversionError. It returns nothing, so callers such as loadPatientTable and loadStudyTable cannot tell that something was skipped. The in-memory table therefore looks complete. The next savePatientTable or saveStudyTable writes it over PATIENTS or STUDIES, and the skipped record's text is gone for good.

I'll keep the skip-and-continue behaviour, since one bad record still must not stop startup. I'll have the function return true when at least one record was left out. XmlParseError still leaves `list` untouched and just propagates. A return value is better than an exception here because the table still has to load. Callers store the flag as patientsDamaged and studiesDamaged. The save functions copy the file aside when the flag is set and then clear it, and a rebuild sets the damaged file aside. Tests should check that the function returns false on a clean file and true with one bad record among good ones, and that the good records are kept in order.